The test fixtures still refer to the companion's style and rule value types as `companion::StyleSpec` and `companion::RuleSpec`. Those names are going away. The test helpers and fixture members that build, store and describe styles should use the companion's current type names, so the tests keep compiling and read consistently with the library.

In this fixture header, the `Numbered` helper returns a `companion::StyleSpec`. `DescribeStyle` takes one by const reference, and the `fStyleSpec` member holds one. `Stored` passes the result of `companion::GetStyle` to `DescribeStyle`. The companion now calls these types `StyleDescription` and `RuleDescription`. Every test place that names the old types has to follow: the matching source file with the `Numbered` and `DescribeStyle` definitions, the attribute, name, end-to-end, prefs, rule-data and script-object tests, and the `CompanionTest` helpers `Describe` and `AddNumberedStyle`.

I'm keeping the member name `fStyleSpec` even though its type changes. Renaming it would touch many test bodies and add nothing to the behavior. Local variables called `spec` in the helpers do become `description`, to match the type. No test logic changes, so the existing tests only need to build and pass as they do now. That confirms the rename is purely mechanical.